While the download library waits on a slow or silent server, the download screen freezes. Timers stop, the window cannot be closed, and pressing stop has no effect until the library returns on its own. Deleting the screen in the middle of a download is also unsafe: nothing guarantees the data files are put back afterwards. The screen should stay responsive for the whole download. Closing it should stop the download. If the screen is deleted mid-download, the download should still end and restore the previous files, without trying to tell a screen that no longer exists.

Today the download screen calls the library's DownloadTroveInetFile directly on the user-interface thread. A file-level `running` pointer records which screen is downloading, and the progress callback reaches the screen through it. The include of QCoreApplication suggests that the window is kept alive only by pumping events from inside the progress callback, though I still need to check how far that goes. When the server goes quiet, no callback comes, nothing pumps events, and the window is dead until the library gives up. If the screen is destroyed in that window, `running` points at nothing, and the restore code lives on the screen.

The root cause is the blocking call on the GUI thread, so I am moving it to a worker thread. A small job object will own one download. It starts the library call on a QThread. It receives progress reports on the worker thread and posts them to itself with a queued invoke. It returns a stop answer from an atomic flag. When the thread finishes, it restores the current folder and runs the restore back on the GUI thread. The job holds a screen pointer that it can forget, so a deleted screen just clears the pointer and arms the stop. The job then restores the files anyway and deletes itself. I prefer this to more aggressive event pumping, because pumping cannot help while the library is blocked in a socket read with no callbacks coming.

This breaks the fake library in the tests. It will now run on the worker thread, and it touches widgets directly: it reads `activeModalWidget`, the progress bar and the file-name label, and it calls `onReport` hooks that click buttons. I will wrap all of that in a helper that runs a function on the GUI thread with BlockingQueuedConnection, or runs it directly if it is already on that thread. Because the real reports are posted as queued calls before the blocking one, the fake's snapshot of the bar and label runs after the reports it made. The existing expectations about bar values and labels should therefore hold as they are.

The stop hooks need care. ClickChild probably waits on what the click starts. With the worker blocked in a BlockingQueuedConnection and the download waiting on that press, waiting inside the click could deadlock. A plain `QTest::mouseClick` on the named child, with an assertion that the child exists, is enough. The click only sets the job's stop flag, and the next callback returns 0.

The other thing that needs pinning down is real waiting, which the fake cannot show. I will bind the real library and use the loopback server with a rule that stalls `tousen4.dat` after 500 bytes. `TROVEDOWN_STALL_MS` of 1500 makes the library give up. In the first test, a 20 ms QTimer closes the screen once the label starts with "tousen4.dat", then counts ticks until `exec` returns. At least 10 ticks after the close proves the event loop kept running during the silence. The screen must be hidden and not succeeded, with exactly the one notice "ダウンロードを中止しました。". Every backed-up file must read as before, and BusyCount must be 0.

The second test deletes a shown, non-modal screen once the second file is fetching, with BusyCount at 1 at that point. It then waits for BusyCount to reach 0 and expects no notice at all, since there is no screen to tell, and the original files back in place. The production side also needs `closeEvent` to arm the stop rather than refuse, and the destructor to call the job's Forget. Both are in the production code I am changing alongside these tests.